The selection screen gives only two ways to choose an area today: drag a rectangle, or click to take the whole monitor. Capturing a single window or one of its controls therefore means tracing its edges by hand, which is slow and rarely exact. The selection should snap to what is on screen. The window under the pointer should be outlined as the pointer moves, and a plain click should select exactly that window. The wheel or Tab should step into nested controls and back out again. Outlines must never leave stray pixels, including when the magnifier is on. Users should be able to turn the feature off with the SnapWindows option.

Right now the selection window's core sends pointer moves to the magnifier and to the pointer-nudge helper. A press followed by a release at the same point takes the monitor under it, and a real drag makes a rectangle. The wheel does something only after a selection exists and a drawing tool is active, when `annotator_.onWheel` resizes that tool. Nothing in the core knows where windows are. The capture state has to hold a tree of window rectangles, each node with its children, and the selection window needs a component that hit-tests that tree and draws an outline over the picture.

I plan to put that logic in a separate `WindowPicker` owned by `SelectionWindow`, built from the state and the view. Folding it into the annotator would be wrong, because the annotator only runs once a selection exists. The picker offers hover, step, cycle, hide, reset and target. A `picking()` predicate decides when it is active: not while fading, not while `state_.drawing`, not while the annotator is dragging, and not when a selection is shown with a tool chosen. That last case matters because with a tool chosen the pointer draws and the wheel still has to size the tool. Tab is handled ahead of the "selected and not fading" guard, so it can cycle depth even before any selection exists. From the innermost level, Tab wraps back to the top-level window. Wheel stepping stops at the innermost level instead of wrapping.

The hard part is pixel hygiene. The outline writes into `state_.p`, and so does the magnifier, so every picker change has to be wrapped by a `beneathMagnifier(point, change)` helper. That helper lifts the magnifier, applies the change, and puts the magnifier back. What the outline covered must be restored from the current picture as it stood, not from the raw snapshot. Otherwise, after a faded selection, the area under a removed outline would come back undarkened. Repaints should cover only the outline's own parts inside the window. Anything that redraws the picture hides the outline first: choosing a tool, key handling for the annotator, and a mouse press. On press I take the target into `pressedWindow_` and then hide. The release selects that rectangle if the mouse did not move in between; if it did, the drag wins. If the press is refused because marks would be dropped, `pressedWindow_` is cleared. A click where there is no window still takes the monitor. Both `onShow` and `onClose` reset the picker.

In the Win32 layer, `showModal` should feed the current cursor position as a first move, so the window under the pointer is outlined at once. The window list is probably best built at hot-key time, clipped to the captured area. A window lying beyond the primary monitor is dropped, and one reaching past a corner is cut to the part that was captured. With `SnapWindows=0` the screen is never asked for windows at all. The top-down BITMAPINFO setup is worth sharing as `topDownBitmap`, since the outline painting probably needs it too.

The tests should fix these behaviours. Hovering outlines the frame on its two outermost rings, and only inside the frame is repainted. Moving off a window restores the exact snapshot. A click selects the frame with the "Glimo Selection !" caption and the faded look, with no outline left in the selection, while a click on empty space is still full screen and a drag is still a drag. The wheel and Tab walk frame, control and button over a faded picture and restore the darkened pixels. With the rectangle tool chosen, neither a move nor the wheel changes the picture.

Finally, a stress test with the magnifier on crosses edges, steps and tabs, toggles Z, and must end pixel-identical to the snapshot.